Start Conversion can only write every Nth frame between the start and end frames; the picture settings store just that step under "Every". The frames dialog is gaining more choices: every frame, every Nth frame, keyframes only, the first frame of each shot, and the sharpest of every N frames. The saved picture settings need to remember which choice was made and also keep N, whatever the choice, so N is still there when the user switches back. Settings written by earlier versions, which hold only a step, must load as the same choice they meant before.

LoadPictureSettings today reads "Every" through Read, bounded from 1 to INT32_MAX and defaulting to 1, into s.every. SavePictureSettings writes it back with std::min against INT32_MAX. That one number was the whole frame choice. Now the settings carry a frame choice, s.frames.which of type WhichFrames, alongside the count s.frames.n, so I need a second stored entry. I'll write it as "Frames", holding the choice's integer value, and keep "Every" for N. Reusing "Every" for N means the old stored number still reads as N, which is correct, because that number was N.

The hard part is settings from earlier versions, which have "Every" but no "Frames". If I just use Read("Frames", 0, ...), an old step of 5 loads as Every frame with N at 5, and the user silently loses the every-fifth-frame behaviour they had. So when nothing is stored under "Frames", I map N above 1 to EveryNth and N of 1 to Every, which is what the old code did. To tell "absent" from "stored as 0", GetProfileInt alone is not enough, since the default comes back either way. I'll add a Stored helper. It asks for the int with an INT_MIN default and also checks whether a string is there, so a non-numeric value still counts as present. For that case Read then falls back to 0. This needs climits.

When "Frames" is present, Read bounds it to 0 through kWhichFramesCount - 1, so an out-of-range value becomes 0, Every frame, before the cast. That is the same guard the dialog applies to its combo index. On save, I'll write "Frames" before "Every", and clamp N from 1 to INT32_MAX rather than just min, so an N of 0 can never be written.

Tests should cover several cases. Old settings with "Every" at 1 and at 3 and no "Frames" should load as Every and EveryNth, each keeping its N. A save and reload should round-trip every choice with N kept. An out-of-range or non-numeric "Frames" should load as Every frame. An N of 0 should save as 1. Callers that used s.every, such as the dialog and the worker, probably need updating to s.frames.